The file-replacement helpers report failure through an out-parameter: `ReplaceFileContents` returns a bool and `ResolveFileLinks` returns an empty string, and both fill a `std::string* error`. Other parts of the project loading and saving code now return a result that holds either a value or a reason. These two helpers are the odd ones out. Callers have to pass a scratch string. An empty path also does double duty as the failure signal. I want both helpers to report success or a reason the same way the rest of the project code does. The behaviour and the message texts should stay the same.

Right now `ResolveFileLinks` walks symbolic links up to `kMaxLinkDepth` times using `lstat` and `readlink`. When `readlink` fails or the loop runs out, it writes a `SystemError` message into `*error` and returns an empty string. `ReplaceFileContents` calls it and treats an empty target as failure. It then refuses non-regular files and makes a temporary file beside the target. A local `fail` lambda unlinks the temporary file and sets `*error`, and every failure path returns false. The trouble is that the empty string is the failure signal. The API contract reads awkwardly, and a caller could forget to look at `*error`. The header comments describe exactly this out-parameter style.

I'll change both signatures to use the project's `Result` type from `settings/result.h`. `ResolveFileLinks` becomes `Result<std::string>` and `ReplaceFileContents` becomes `Result<void>`. Each error site then turns into `return Fail(...)` with the same message text, so callers see identical wording. I could leave the out-parameter and just wrap it at the call sites, but the neighbouring code (the extension block reader, `LoadProjectFile`, `FileSource::read`) is moving to `Result`. Keeping these two helpers different would leave mixed conventions.

The `fail` lambda needs an explicit `-> Result<void>` return type. `Fail(...)` alone probably yields a failure wrapper type rather than a `Result`, and every return in the function has to convert cleanly. `ReplaceFileContents` forwards a resolution error with `Fail(resolved.error())` and then binds `target` by reference to `*resolved`. The success path returns `{}`. The edge cases stay the same: a path that is not a link, or does not exist, still comes back unchanged as a value, and a link loop still reports ELOOP against the original path. One case is handled better. A link whose target is empty used to hit `target.empty() || target[0] == '/'` and then return an empty `current`, which the caller would have treated as failure without any message. Now an empty string is just a value, so that corner probably needs a look rather than being silently misread.

The header declarations and comments have to change to match. Every caller of these two functions, such as the project writer, must switch from passing `&error` to checking the result and reading `.error()`. I'll search for those. Tests should pin down four things: a write succeeds, and contents and mode are preserved across a symlinked target; a link loop reports the "Cannot follow the link" message; a non-regular target reports the "not a regular file" text; and an unresolvable link no longer shows up as an empty-string success.